Several source files each carry their own small copy of the same text helper: ASCII lowercasing, UTF-8 validity checks, template filling. In the model filtering code there is a private ASCII lowercasing routine. These copies should go, and every caller should share one implementation so behaviour can't drift between them.

Right now `is_non_chat_model` lowercases the id with a file-local `ascii_lower` in the anonymous namespace. That routine copies the string and maps only 'A' to 'Z' to lowercase, leaving every other byte alone. It then checks the result against `NON_CHAT_MODEL_PREFIXES` with `starts_with`. The same loop is written out again in the desktop model-id check, and the URL parser has its own per-character lowercasing. I want one ASCII helper header that all of them include.

In this file the change is small. I include the shared header, delete the local function and call `text::ascii_lower(id)`. I still need to confirm that the shared string overload keeps the same contract: ASCII-only, non-ASCII bytes left untouched, and a `std::string` returned. If it does, prefix matching stays the same. That holds for mixed-case ids and for ids containing UTF-8 bytes.

A test should pin down that an uppercase or mixed-case id with a non-chat prefix is still filtered out. It should also check that bytes at or above 0x80 pass through the lowering unchanged.